When the keep form is submitted to /uploadXML, the upload can be rejected as unreadable even though the keep reading of the uploaded bytes would find many checkable texts. The keep form should be judged only by its own reading of the bytes as uploaded, not by today's reader.

Right now uploadXML always calls checkableTexts on the decoded text first. Only if that succeeds and the "keep" body value is "1" does it replace the result with keepCheckableTexts on the raw bytes. So a keep upload is gated on today's reader. If checkableTexts returns an error, the keep form never gets its turn and the request goes straight to unreadable. That is exactly the case where the keep form matters: today's reader may find nothing while the keep reading finds plenty.

I'll choose one reader up front with a conditional on the keep flag, so each form runs only its own reading. Running both and falling back on error would still call checkableTexts pointlessly, and it would blur which reader produced the error. Non-keep uploads behave as before. A test should upload content that checkableTexts rejects but keepCheckableTexts accepts, with keep=1, and expect success, not the unreadable path.